When a file we expect to read turns out to be a pipe, device, folder, link or something else, the "in place of the file" refusal is written separately on each platform and in each place, and the wording drifts. Some cases give only a bare system error. The same situation should produce the same message everywhere, so users see one clear explanation of what stands where their file should be.

Today read_all on Windows calls GetFileType. For anything that is not FILE_TYPE_DISK it builds its own string: "a pipe or FIFO", "a device" or "something other than a file", followed by " in place of the file". The POSIX require_regular_file builds a parallel but different set of strings. open_own_file on both platforms returns only a raw system error for a reparse point or an extra hard link. So the message for one kind of finding depends on the code path that hits it.

I'll classify what was found as an enum, Found, and have a single in_place_of_the_file helper in a shared header turn it into the Error. That keeps the wording in one place. The Windows pipe case becomes pipe_or_fifo, because GetFileType cannot tell the two apart. Building the Error centrally is better than sharing only the string constants, because the link and second-name cases also need to carry their system code. file_too_large moves next to Result too, probably so the shared helper sits beside it. Tests should check that each Found value gives the same text from both read paths.